The headless test platform keeps its own copy of the input plumbing. It tracks the cursor position itself and overrides each input query so that it pumps the script and then answers from its own state. That copies input handling that other platforms probably share, and the copies can drift apart. The scripted platform should answer input queries through the same shared path, with its script behaving exactly as it does now.

Right now HeadlessPlatform derives straight from ComposingPlatform. It holds mx_/my_ (starting at 512, 384) and an InputRecords input_. It overrides mouse_x, mouse_y, mouse_down and key_hits, and each of them calls pump() before reading that state. pump takes an in_wait flag, and wait_tick passes true. I'm moving it onto PumpedInput<ComposingPlatform>. Judging by the name, that wrapper probably owns the input record and routes every query through a virtual pump(). It still needs a look to confirm it supplies all four queries, the input_ member, move_to, and a 512/384 starting cursor. Once it does, the four overrides and both fields go, and a Move event calls input_.move_to with the same clamping to the screen bounds. reset_input stops resetting the coordinates itself and relies on input_.reset().

The base pump() presumably takes no arguments, but wait_tick needs the in-wait variant. So I rename the flagged routine to fire_due(bool in_wait) and make pump() an override that calls fire_due(false). I'm not giving the base hook a parameter, because only the headless platform has any idea of waits. Tests should check that cursor moves are clamped at 0 and kScreenW-1/kScreenH-1, that the cursor is back at its start after reset_input, that each query still fires due events first, and that wait_tick's budget and release holds behave as they do now.